The conversion manager declares a job queue interface (AddJob, PendingJobs, CancelAll) and per-file helpers, but nothing holds queued jobs or runs them. Queued conversions should run one after another in the background while the caller carries on. PendingJobs should count the job in progress. CancelAll should drop everything waiting and stop the current job without losing jobs added afterwards. Destroying the manager should shut the work down cleanly. Without this, batch conversion can't be offered at all.

Today the class has only its public declarations. It has no queue, no converter instances, no stored AVI probe and no thread, so AddJob, PendingJobs, CancelAll, Converter and ProbedFrameRate have nothing behind them. I'm giving it private state and a single worker thread, with the definitions in a new source file. The source and destination paths go in two parallel deques under one mutex. The worker peeks at the front pair and leaves it there while it converts, so PendingJobs can simply return the queue size and still count the running job. The converter and still-image converter are held by unique_ptr, and a CAviProbe member keeps the last probe's path, frame count and rate.

The tricky case is CancelAll during a run. It clears the queues, so when the job finishes, the front may be a job added after the cancel, and popping it blindly would lose it. I'm adding a generation counter that CancelAll raises. The worker records it when it peeks and pops only if the counter is unchanged. A second hazard is a lost wakeup. The running flag is written under the queue lock, and the worker tests the queue and sleeps on the condition variable with a predicate under that same lock. That way an AddJob or shutdown landing between the test and the sleep still wakes it. Exceptions from Convert are caught and logged so one bad file can't kill the worker.

For shutdown, the destructor cancels, clears running, notifies, and waits on a promise that the worker sets as its last act, then joins. Because members are initialised in declaration order, the thread has to be declared last so it never starts before what it uses exists. Tests should check that PendingJobs includes the running job, that a job added right after CancelAll survives and runs, and that destruction returns both when the worker is idle and when it is mid-conversion.